Clearing a folder decides what is a folder and what is a link only from the listing, and then enters each folder by its path. If someone replaces a listed folder with a junction or other link before the clearing enters it, the clearing follows the link and deletes files that live elsewhere. It must look at what it actually opens and, if that is a link, remove only the link. Separately, creating nested folders fails once the path passes the short-path limit, even when the path contains "." or ".." parts. Both should work reliably.

Today the clearing walks the tree through the IFolderOps interface. It lists a folder, and for each entry it trusts the attributes from that listing: a reparse point is removed with RemoveOneFolder without going in, and a plain folder is entered by path and cleared. The listing and the entering are separate moments. Nothing ties the folder that was checked to the folder that is later opened, so a swap in between sends the clearing through a link into its target.

Checking the attributes again by path just before entering leaves the same gap, only smaller. What I want is to open the folder as itself, without following a link, and learn the attributes of that open object. The open handle is then kept for as long as the clearing works inside that folder, so nobody can rename, delete or replace it. The interface therefore gains a hold operation that returns an opaque holder plus the attributes, or null with the system error. If the opened object turns out to be a reparse point, the clearing removes it as a link and does not list it. It still needs deciding how the clearing treats a folder that has vanished by the time it is held, probably as already gone. The interface also gains a single-folder create operation, and every implementation of IFolderOps has to supply both.

That affects the test doubles. LinkReportingOps passes both new calls to the real file system, but it marks anything named "swapped" as a reparse point in what the hold reports. The listing still shows it as a plain folder, which imitates the swap. Its RemoveOneFolder only records "swapped", the same way it does for "link", so the folder behind it stands for the target. DeepChainOps models a chain far deeper than any thread stack could follow by recursion. Its hold has to hand back an empty holder marked as a directory, and its create can simply fail because nothing calls it there.

The new test should pin down four things. "swapped" is removed exactly once, by its long-path form. No listed path lies under "swapped\". The only file deleted is other.txt. swapped\target-file.txt still exists afterwards. Together these show that the folder was never entered and that it was still dealt with as a link.

The second problem is creating folders deeper than 248 characters. The long form with the \\?\ prefix is needed past that limit, but that form does not resolve "." and "..", so the path has to be made absolute and normalised before the prefix goes on. The conversion helper lives in the win32 paths header, which the test file now includes. A table of checks fixes its behaviour. C:\a\..\b\.\c becomes \\?\C:\b\c. A path that already starts with \\?\ is left exactly as it is, dots included. A UNC path \\server\share\x becomes \\?\UNC\server\share\x.

The ForceDirectories test builds three segments of 120 characters under a temporary folder, with ".\x\.." mixed in between. It expects ForceDirectories and DirectoryExists to succeed, and it checks on disk that the resolved a\b\c chain really exists, so that the dot parts are neither turned into literal folders nor left unresolved. The temporary tree is removed at the end.